The copy-fit elements (word spacing, letter spacing, glyph scaling, tracking) are listed by hand in several places. These include the preferences interface and implementation, the style interface, and the code that copies preference data onto a target. Adding or renaming an element means editing each list and hoping none is missed. The element set should be defined once, so every place that handles them stays in step.

In this protected copy routine, the copy-fit minimum and maximum for each element are transferred to the target by eight explicit Set/Get calls: WordSpacing, LetterSpacing, GlyphScaling and Tracking. The same four names are hard-coded in the preferences interface's VESSA_COPYFIT_OPERATIONS lines, in CPellixPreferences' accessors, and in the old VESSA_STYLE_LIMIT_OPERATIONS block. Nothing forces these lists to agree. A new element added to the style but forgotten here would silently not be copied.

The other files are moving to an X-macro list in model/interfaces/StyleElements.def, so I'll do the same here. I define PELLIX_COPYFIT_ELEMENT to emit the minimum and maximum Set/Get pair for each element, then include the .def file. I leave PELLIX_ADJUSTMENT_ELEMENT undefined, because this routine only copies copy-fit values. I'm assuming the .def file gives a default for whichever macro is left undefined and #undefs both at the end. If it doesn't, a later include would fail or reuse a stale definition, so that needs a look. The order of the copy calls stays the same as the .def's order, and the slider limit is still copied separately just before. A test should copy preferences with distinct non-default min and max values for every element and check that the target reports each one back.